A cut-short or cancelled disk image is saved as TOBRN.IMG, the same name a whole card image gets, so nothing marks it as incomplete. Only a whole image should bear that name; what was copied should be kept as TOBRN.IMG.partial. The scan should also read in smaller pieces so that stopping it takes effect quickly.

The WindowFaults fixture puts three photos on a FAT32 card. The first sits at sector 2300 so that it falls in the scan's first run. The scan now reads in 512 KiB pieces of 1,024 sectors, so the first read ends well before 2300. To keep that photo inside the first read, I move it to sector 700. On this card that is before the data area, inside the file system's tables. That does not matter, because the scan reads raw sectors and never consults the tables. The old comment says the photos lie in the card's free space, which is no longer true, so I rewrite it to say why placing one there is fine. The photos near a third of the card and past the middle stay where they are.

In the test where the card is cut short under Save All and Image Disk, the kept copy now has to be looked for as Out/TOBRN.IMG.partial. The test should still pin down that this file holds exactly 30000 sectors, with no padding. The message wording and the progress value of 30000 stay as they are. The CLI, media and main-window tests need the same rename.